Drawing a phase portrait stages every orbit point in a batch and then hands them to the surface, which scales and sets pixels in a second pass. On an ordinary one-to-one display this extra pass costs time per point. The orbit loop should set the pixels straight into the window's image, with the same pixels set as today.

Today the base DrawingSurface offers PSet and a PSetMany that loops over PSet. The Qt surface overrides PSetMany with a templated pixel pass that has an SSE2 path for every ratio. Either way, the orbit loop writes each point into a staging buffer first, so every point goes through memory twice. I want the surface to optionally lend a raster describing its image, meaning bits, stride, size, scale and ink. The orbit loop can then call set on it inside the loop. The default returns null, so other surfaces keep the staged path.

The raster is valid only until the next call on the surface, because a resize or a move to a screen with another pixel ratio can swap the image. So iterate has to ask again every batch. It also needs a second hook to say pixels changed, so the Qt surface can schedule a repaint before a message box or a pacer pause. A test should check that the pixels equal the ones staged PSets would give, even when the raster is sometimes withheld. It should also check that the surface hears of the change before the overflow message.